While the sensor settings dialog or any other modal prompt is open, the live panel stops refreshing. A modal dialog that only waits for the user counts as a running command, so every refresh tick is skipped until it closes. The live values should keep updating while a dialog waits. Ticks must still stay out of a sequence that is exchanging requests with the sensor.

Today OnTick skips whenever commandDepth_ > 0. CommandScope raises that depth for the whole command. ShowSensorSettings calls dialog->exec() directly, and the Ask* helpers and AskYesNo run their prompts inside commands too. So the depth stays raised for as long as the user looks at a dialog, and the panel freezes. The depth really answers "is a command running", which also drives AnnounceChange. What the tick needs to know is narrower: "is someone talking to the sensor right now". I want a separate exchange guard that nests. CommandScope holds it, a scoped release drops it around exec() and around prompts, and OnTick checks that guard instead of the depth. OnTick itself also holds the guard while it runs UpdatePanel, so nothing reentrant can slip in. I leave commandDepth_ alone so announcements still fire once per command.

Once the guard is released, the dialog's own buttons run outside the command's hold. So every handler that talks to the sensor has to take the guard itself. That means ReloadSettings, SendAndReload and OnSetAveragingPeriod, and the panel context must expose the guard so they can reach it. Prompts handed out through Prompts() should release it as well. Tests should check three things: a tick during exec() updates the panel, a tick during a held sequence is skipped, and a tick arriving while UpdatePanel runs does nothing.